The project dialogs have had visual work: the open, new and import/export forms now get a gradient background, the contact page is laid out in two columns, and the import/export form is sized around its wrapped notes. Nobody can see how these windows look without clicking through the program by hand. The GUI tests that already drive these windows should be able to save pictures of them for review when asked to, and stay silent otherwise.

The GUI test file already drives the windows I care about. createFillReopen fills the contact page and then opens the project chooser through the "Projekt öffnen" command. backupRoundTrip rebuilds the import form before it checks chooserLines. At those points the widgets hold realistic content, so they are the natural places to capture them: the contact page after the typed values have been verified, the open dialog once the search for "süd" has selected Project_0001 and just before the action button is clicked, and the import form right after rebuild. I'll add a small helper next to typeText and typeInto that grabs a widget and writes it as a PNG under a given name.

The pictures must never show up in normal runs or in CI, so the helper only acts when the environment variable QUORBIT_SCREENSHOT_DIR names a folder. If it is unset or empty, the helper does nothing. I won't create the folder or check whether the save worked. These are review aids, not assertions, and a failed save should not fail the test. The captures sit between existing checks and leave every QCOMPARE unchanged, so the behaviour under test stays the same. QWidget::grab renders offscreen, so the widget need not be exposed on a real display for this to work.